Every level 4 object file keeps its own private copy of the script-slot accessor, and level 4 has its own rectangle zone test (inside, edge band, outside) with its own enum. The zone test and slot access are general object-routine machinery, not level 4 logic. Level 4 objects, including the bomber and dragonfly gunner here, should use one shared implementation. Behaviour must not change: each object still activates, resets or idles exactly as it does now.

Today this file defines its own S(slot) that returns a reference into ScriptSlots. RunBomber and DragonflyGunner both call Level4Zone(left, top, right, bottom) and branch on kL4ZoneInside and kL4ZoneBand. Level4Zone says the view is inside when EdgeXAbsPos and EdgeYAbsPos both fall within the rectangle shrunk by 6. It says band when either coordinate on its own sits in a 5-wide strip at an edge (lo to lo+4, or hi-4 to hi). Anything else is outside, which leaves a gap at offset 5 that counts as outside. The skull, lightning and extra-drop files duplicate the same accessor, so it belongs in one common slots header.

I'm switching this file to the shared slots header and the common ZoneOf with kZoneActive and kZoneBand. The level 4 object header will pull in the common zone header, so the old Level4Zone and its enum go away. The trap is argument order. ZoneOf takes the x pair and then the y pair, (left, right, top, bottom), while Level4Zone took (left, top, right, bottom). Every call site must be reordered by hand, because swapped ints still compile. I should also confirm that ZoneOf's inside margin of 6, its 5-wide bands and its outside gap at offset 5 match the old rule exactly. Otherwise the bomber's reset of its nine slots in the band, and the gunner's reset of sh, ro and the pattern slot, would fire at different positions.

The level 4 zone test is going away, so a common test should cover the same points. It should check corners one unit inside the margin, the offset-5 gap staying outside, both edges of each band, and a band hit on one axis while the other coordinate lies far outside.